The printer_link headers sit in one flat directory. Driver state lives in loose globals, and callers send commands through separate helpers instead of one engine call. The code should be split into port, link, engine and commands subdirectories. The shared test fixture has to keep building against that layout, and it should use the single engine entry point.

This fixture helper is shared by the link, service and engine tests. It includes comm.h, driver_state.h, engine.h and link.h from the flat printer_link directory. Its WireUpToNow helper clears sim faults, then sends a link test with SendCommand('#', 1). It expects 0 back and checks that the wire ends in 0x1B '#'. With the headers moving to port/, link/ and engine/, those includes stop resolving. The other tests are also switching from SendCommand to ExecuteSequence('#', 1). So I update the four include paths and call ExecuteSequence here too, with the same arguments and the same expected result of 0.

I am not adding a shim header at the old paths. That would keep two layouts alive. Whether SendCommand survives anywhere still needs a check across the project. I assume ExecuteSequence's data and answer parameters default sensibly for a bare '#' call, since the service tests use the same form. The existing tests that call WireUpToNow and check the trailing link-test bytes should pin down that the behaviour is unchanged.